The parsed connection description, the thing a live session is told to open, is called a "spec" (ConnSpec, with session.spec()). The name suggests a specification or requirements rather than the concrete database the session points at, and that makes the code harder to read. Rename the concept throughout to describe it as the connection's target. The behaviour of parsing, listing tables and reading columns must stay exactly the same.

The schema-reading functions here switch on the session's family. For Access they pass the session's parsed file path into listAccessTables and readAccessColumns. For Postgres they pass the parsed schema into listPostgresTables, readPostgresColumns and readPostgresSchemaColumns. Every one of these reads it through session.spec(). The connection-string type is being renamed from ConnSpec to ConnTarget, and its header and test move with it. So the accessor that hands out that object should be called target() as well, or the call sites keep saying "spec" for something that is no longer named that way. I'm doing a plain rename and not keeping spec() as an alias, because an alias would leave two words for one thing. The fields it carries (filePath, schema, user, password) keep their names. Each reference here only needs the accessor name swapped.

Other callers of spec(), the LiveSession declaration, and any includes of the old connspec header probably need the same update. A build will catch any I miss. No new test is needed. The existing parse tests, renamed to TestConnTarget, and the round-trip test that checks filePath, user and password still pin down that parsing gives the same values. Whatever tests cover Postgres and Access table listing should keep passing unchanged.